The code indexes an effect record's values array directly with the effect-number parameter position and similar parameter numbers. If definitions name a position outside the array, reads and writes go out of bounds. Every access by parameter position should stay in bounds, with out-of-range reads yielding 0.

Right now EffectRecord exposes its values array, and callers index it themselves. CVYAudioProtocol::GetValue checks the range against kEffectValueCount before reading. SaveCurrentAs and the show command's slot listing do not check. They read and write values[effectNumberParam], where that number comes from the group definitions. Nothing ties that number to kEffectValueCount, so a bad definition file leads to an out-of-bounds read or write.

I'll put the bounds check on the record itself. Value(paramNo) returns 0 for a negative position or one at or past kEffectValueCount. SetValue ignores such a position and returns false. GetValue, SaveCurrentAs and the show listing then go through these calls, so no caller repeats the range check. Separately, the definitions loader should fall back to parameter 0 when it finds a bad effect-number position, and note that in the report. A test should cover -1, kEffectValueCount and the last valid index, for both reading and writing.